A saved trend picture today holds only the plots, so a PNG on its own cannot show which instrument or time span it came from. The picture should be headed by the instrument's type, address and serial number and the span's times, with the statistics under the plots, so saved pictures stay identifiable.

The trend dialog now heads its saved picture with a title, but nothing gives it the instrument, so a picture saved as PNG carries no instrument. The dialog can be given a source for the instrument, and that source is asked each time a picture is made. I give it a lambda from OpenTrend that returns TypeName(WindowTypeIndex()), address_ and serialNumber_. Because the lambda is called when the picture is made, the title uses the current serial number, not the one that held when the dialog was created. That matters because the serial number comes from the poll. It can be empty or change after the dialog first opens.

The window has no serial number field of its own, so the base class keeps one. Each family fills it in. The transmitters do it in ShowTransmitterTick from tick.serialNumber. The MIV family reads it from its block when the tick is operable and clears it otherwise. Other families probably still need a look. A test should check that PictureTitle holds the type, the address and the latest serial number, and that it copes with an empty serial number.